In the printed report, the place lines (the place label with its names) start further left than looks right next to the rest of the page. They should move right while the names still end where they do today, leaving the prize column and the page width unchanged.

Each place line is laid out by three constants. kPlaceLineColumn is 16, kPlaceNamesColumn is 24 and kPlacePrizeColumn is 60. The names field is kPlaceNamesWidth characters wide, currently 34, so it runs from column 24 up to column 58. That leaves two columns before the prize at 60. I want to shift the label and the names four columns to the right, to 20 and 28. If I move only the start columns, the names would run to 62 and collide with the prize. So the width has to drop by the same four, to 30, and the field still ends at 58.

I am not moving the prize column or touching kReportColumns. The comment that fits the page to about column 72 stays valid because nothing reaches further right than before. The cost is that long name lists get four fewer characters before they are cut or wrapped. The code that handles overflow probably needs a look to confirm it uses kPlaceNamesWidth rather than a hard-coded 34. A test should fix the start column of the label and of the names, and check that a names string exactly 30 wide ends before the prize column.